When the parts list window prints into a file, the print dialog being set to print into a file, it should handle the target file the way a save does. If the file may not be written, the print should be refused, and the window's warning should give the reason in the current language. An existing file should keep its mode, and when root prints over another user's file, that file should keep its owner and group. Today this is not held to those rules.

The parts list window already has a print test. It checks that printing puts three empty lines and a tab before every line and that the output file starts with "%PDF". Writing that file is probably left to QPrinter, which writes straight to the path. So nothing makes sure a print into a file behaves like the project's other saves. Those refuse an unwritable target with a translated reason in the window's warning, keep the old file's mode, and keep another user's owner and group when root writes. The fix is probably to have the print render to a temporary place first and then place the result through the same replace-as-save path the other saves use. I would rather do that than special-case permissions around QPrinter, because that path already knows the rules. Where exactly that routine lives is something I still need to check.

For the test I want to reuse the shared read-only-save harness, testsupport::ExpectReadOnlySavesNameTheirReason, and not write new permission checks. I give it a "parts list print" entry. Its setup prints into liste.pdf in the given folder, expects no messages, and checks that the file begins with "%PDF". Its action prints again through the SB_Print button and returns the messages collected by testsupport::MessagesShownDuring, joined by newlines. The printer is faked through AskPrinter, set to PDF output and the given file name. This needs the MessageBoxes and TestSupport support headers, and the file's header comment should mention printing into a file. The harness then checks the refusal reason, the kept mode and the kept ownership.